Two target-picking screens, one for throws and one for aiming at players, each carry their own copy of the same "Is your target: …" confirmation. That copy shows the alias, prompts "ENTER  Y/N/Q:", clears both lines and returns the answer in upper case. Because the two copies live apart, a tweak to the wording, colours, positions or timeout has to be made twice and can drift. The confirmation should be defined once so both screens stay identical.

Right now, inside the loops over matching names, AskTarget for a Throw and AskTarget for an Aim both do the same sequence. They show "Is your target: " plus the alias in light red at row 20, col 5. They prompt for one character with a 120 timeout and the "ENTER  Y/N/Q:   " prompt at row 21, col 63. They clear to end of line at (20,5) and (21,40), then upper-case Answer(g). The only real difference is the alias. The Aim version wraps it in ScreenText first, and the table version uses TableAlias directly. So I'll pull this into one function that takes the Game and an already-prepared alias string and returns the upper-cased answer. Each caller keeps its own matching and its own handling of "Y", "Q" or anything else.

The function has to be visible from both files. I'll define it outside the anonymous namespace, next to RecordLog, and declare it in the shared header with a note that the result is "Y", "Q" or anything else for no. Passing the display string rather than an index keeps the ScreenText escaping in the Aim caller, where it already happens, and the helper doesn't need to know about either table. Screen positions, colours, prompt text and timeout stay exactly as they are. A test should check that both screens render the same prompt, and that a lower-case "y" still confirms the target.